Several statements in the resampling code run past the project's column limit or are wrapped differently from how the formatter lays them out. These include a line in the greyscale horizontal row loop, two progress-reporting expressions in ContributorResample, and the call that passes lambdas to verticalBand. The watermark line-span code has the same problem. Running the formatter over these files produces unrelated noise in later edits. The goal is for these sources to match the formatter's output exactly, with no change to behaviour or results.

The resample file has a few spots where the text does not match what the formatter produces. In HorizontalRowGrey, the accumulate statement inside the SSE loop is one long line: it adds `_mm_madd_epi16` of the unpacked pixels and the loaded weights into `acc`. In ContributorResample, the fused-progress expression breaks in the middle of the `(SrcH + DstH) / DstH * per1` factor. The `done` computation that uses `sourceRowsDone.fetch_add` sits on a single overlong line. The `verticalBand` call puts its two lambdas on separate lines, and that is not how the formatter lays out an argument list containing lambdas.

Nothing here is a bug. The cause is probably hand edits that skipped the formatter, which means every later formatter run will rewrite these lines as a side effect. I could change the formatter configuration, for example by raising the limit, or wrap the regions in format-off markers. Both would spread inconsistency instead of removing it. Reflowing the statements to exactly what the formatter emits is the smallest change and keeps future diffs clean. The same treatment goes to the watermark `LinesSpans` code. There, `RunInBalancedBands` and its lambda body move to the formatter's layout, and the `DrawWatermarkLinesRows` call moves onto its own continuation line.

The main risk is changing meaning by accident, so I check each reflowed expression token by token. The fused progress value must stay `doneRows * (SrcH + DstH) / DstH * per1`, evaluated in double and in the same left-to-right order; only the line break moves. The non-fused branch stays as it is. The `done` ternary keeps `progress.Wanted()` as its guard and still adds `did` after the fetch_add. The `verticalBand` arguments keep their order: band, progress, the scanline getter that captures `work`, and the empty per-row callback. No identifiers, captures or casts should change anywhere.

For verification, the build should produce the same object behaviour. Running the formatter again on both files should be a no-op, and a format check in the build, if the project has one, should pass. The existing resample and watermark tests should give unchanged outputs, including progress values reported in both fused and non-fused modes. If no test covers the fused progress arithmetic, a small one that compares reported percentages would pin down that the reflow kept the expression intact.